Users get no lasting sign of what became of a print. After "Cetak" there is nothing in the window saying the receipt was sent, or why it failed once the error box closes. "Cetak Logo (BW)" only works on printers that have a page driver: a receipt printer on a raw queue gets nothing usable. The printer picker also opens without the printer the menu names, and the choices made in it are not kept for that printer. Wanted: a status line under the panels showing the last print's outcome, BW logo printing that works on raw receipt printers, and a printer choice that starts from the current one and keeps its settings.

Today `BitBtn1Click` turns a `LogoPictureError` into a `TolvaneError` with a longer message and lets everything else go up to `Dialogs::runCommand`. The user sees a dialog and then nothing. The window has a menu bar and the panels, with no place to say what happened. There is already a `receiptSent` signal, emitted after every receipt the printer or its queue took whole. Nobody listens to it yet, which makes it the natural source for a success message. So I want a status bar under the panels, built in `buildStatusBar`, with `receiptSent` connected to its `showSent`. Hooking into the signal is better than calling the bar from inside `printReceipt`: it keeps the printing code free of UI details, and anything else that emits the signal gets reported too.

For failures, I keep the existing `LogoPictureError` handling but, before the throw, put "Struk gagal dicetak: " plus the message on the bar. I add a catch for `TolvaneError` that does the same and rethrows, so `runCommand` still shows its dialog. The `LogoPictureError` catch has to stay ahead of the `TolvaneError` one. It probably derives from it, and in that order its rewritten message is the one that reaches the dialog. Since a status bar adds height, the constructor's resize needs to add the bar's size hint to `ClientHeight` and the menu bar height. That way the panels keep the size the layout was designed for.

`MenuCetakLogoBWClick` currently calls `printPicturePage(currentPrinter(), …)`. That assumes a page driver. On a raw receipt queue the page never becomes printer dots. I could teach `printPicturePage` about raw queues, but it is a page-through-the-driver routine, and mixing in ESC-style raster would blur it. Instead I branch on `hasPageDriver(printer)`. With a driver, the old page path is kept. Without one, I build the picture page myself with `rawPicturePage` from `raw_pages.h`. It uses the printer's saved `profile.paperDots` for width and `MenuAutoCut` for the cut. I send it through the same `PrintRequest`/`PrintJob` route as receipts, titled `LogoPageTitle`, and report `job->end()` on the bar.

`currentPrinter()` can be empty when there is no system default and nothing has been chosen or printed to yet. In that case I fall back to the name the menu shows, minus `PrinterPrefix`. This lives in a small `logoPagePrinter()` so the rule sits in one place.

The raw branch needs per-printer settings to exist, which ties in with `MenuPrinterClick`. The chooser should open on the printer the menu names. So I pass it a request holding `PrintDialog1`, the title, and that name. It now returns a name plus settings, and I save those with `savePrinterSettings` after writing the param file and before updating the menu. The chooser's interface in the dialogs provider, and any fake provider used by tests, must change to match.

Tests should pin down several things. A successful receipt puts the sent result on the bar. A failing "Cetak" shows the "Struk gagal dicetak: " text while the error still surfaces, and the logo-error wording is kept. The window's panel area is unchanged in size. "Cetak Logo (BW)" sends a page to a queue that has a driver, and raw bytes shaped by `paperDots` and the auto-cut to a raw queue. With no current printer, it uses the menu's printer. The picker receives the menu's printer and persists the returned settings. For the driver case, the private CUPS helper needs a page queue alongside `addRawQueue`. A small PPD that passes PDF through to the socket lets a test tell the two paths apart.